The qx_j2k_file command-line tool can only encode by letting the handle write the output file itself through qx_j2k_get_output_image_file. Most real programs do something else: they take the encoded bytes in memory from the handle's buffer and store them on their own. So the tool cannot be used to time or measure the in-memory encode path, and any cost of building a large output in memory goes unseen. I want a switch on the encode command, -memory, that makes the output in memory and then writes it to OUT, with usage text and header comments that explain it.

Today the encode branch of main sets up the handle, sets the output type, and then calls qx_j2k_get_output_image_file with the output path. No step in that path hands the caller a buffer. The tool is meant to be measured from outside, by the benchmark or by /usr/bin/time, and the handle's in-memory output path is never exercised that way. Growth costs in the writers, such as a buffer that is reallocated on every append, probably surface mainly when the whole output is held in memory. That is why I want the tool to reach that path.

I'll add a boolean, memory, next to irreversible. The argument loop treats flags that take values by reading argv[i + 1] and bails to usage() if it is missing. -memory takes no value, so it has to be matched and continue before the `if (!v) return usage();` check, the same way -I is handled. Otherwise `-memory` given last would print the usage message instead of being accepted.

In memory mode I call qx_j2k_get_output_image(h, &bytes, &length) through the existing check helper, so its errors are reported by name like the other calls. I then write the bytes with stdio. I'd rather not add a second write helper or go through some other file API. The point is to do what an ordinary program does with the buffer: fopen "wb", fwrite, fclose.

The edge cases are all in that write step:
- fopen can fail.
- fwrite can be short, so I compare its result against length.
- fclose can fail while flushing, and that also has to count as a failure.

I set status to 1 in each of these cases and print one "cannot write" message naming the path. The buffer belongs to the handle's allocator, so it must go back through qx_j2k_free(h, bytes) before qx_j2k_destroy(h), whether or not the write worked. Without -memory, the file path stays as it is, guarded by !status, and the exit code mapping is unchanged.

The header comment and the usage() string both list the encode options, so both need -memory added. The comment should also say what the flag means: the handle's buffer, then stdio, against the handle writing the file itself.

To test it, encode one input twice, with and without -memory, and check that the two outputs are byte-identical. Pointing OUT at a directory that cannot be written should give exit status 1 and the "cannot write" message. Timing runs with -memory on large inputs are the useful check that in-memory output stays roughly linear in cost.